The byte-path fuzz target no longer fits the protocol. The protocol now keeps its own parser and dialogue state and record text, and it reads received bytes through an interface instead of a shared link structure. The target still builds a link, pokes its ring indices directly and reads its state from outside, so it no longer compiles. I want it working against the new protocol with the same white-box checks as before: state bounds, record layout, the zeroed text tail and quiet ticks. Nothing outside the fuzz target should gain access to the protocol's internals.

Today the target places a `Link` in static storage and builds a `Protocol` over it. `CheckingFakes` keeps a reference to `link->state`, so the window's record callback can check each record against the `LinkState`. `StoreChunk` copies bytes straight into `link.RxRing` and advances `rxHead`. The tick lambda decides whether anything will be parsed by reading `rxPending`. `CheckState` and `TextTailCheck` read `link.state` and `link.TextBuffer`, and the setup sets `connectState = kSupervisorHandedOver`. All of these names are gone from the protocol header. The state is now a private nested `State` inside `Protocol`, the text buffer is a private member, and the constructor takes a `ReceivedBytes&`.

The checks themselves are still what I want. They need to see the protocol's private state, and I have two ways to give them that. Public getters on `Protocol` would open its internals to every caller. A single friend struct, which the header already declares as `ProtocolProbe`, keeps that access in this one target. I'll define the probe here, inside the `dialscope` namespace so the friend declaration matches it. It needs three things: the `State` alias, a mutable and a const `state()`, and `text()`. The setup writes `dialogState` and `pollWithD`, and the idle skip writes `idleTicks`, so the mutable accessor is required.

Constructing the fakes has an ordering problem. `CheckingFakes` has to exist before the protocol, because the protocol takes the window and the serial fakes, but its record callback needs the protocol's state. I'll pass it a reference to a `const Protocol*` that starts null and is set right after placement-new. Records only come out of ticks, and the pointer is set before the first tick, so the callback never sees null. The line becomes a `testing::FakeLine` with its own `ring`. Both it and the protocol go into static aligned storage for the same ASan-quarantine reason as before. I can no longer assume they are trivially destructible, so I'll end each input with `std::destroy_at` on the protocol and then the line.

The ring now owns its indices, so the check on `rxTail` comes out and the target uses the ring's interface instead. `StoreChunk` stores one byte at a time through `RxRing::Store`, the way the receive thread does. Free room comes from `Room()`, the unread count from `Unread()`, the pending flag from `pending()`, and the flag is raised with `RaisePending()`. `TextTailCheck::BeforeTick` can no longer work out the unread count from a link, so the caller passes `ring.Unread()` in. The supervisor state is no longer part of the protocol, so the `connectState` assignment is dropped. I'll also update the comments that still say "link".

Some details need care. `QuietSnapshot` copies the whole state with `memcpy` and finds `idleTicks` with `offsetof(State, idleTicks)`. That relies on `State` being standard layout, which it probably is, since it looks like plain integer fields with initialisers, but I should confirm it compiles cleanly. The idle-skip shortcut still writes `s.idleTicks` directly through the probe. The `room == 0` branch still raises the flag and checks that the ring drains to zero unread bytes. Since `CheckState` has to be rewritten anyway, I'll keep every remaining bound exactly as it is: `framePos`, `parseState`, `frameSync`, `dialogState` and `textLength`.

The unit tests that read state through `h.s()` need new assertions. Where they can, they should assert on observable output instead: the log bytes, the status lines and the frames written. They should feed ring offsets through `Feed`, count consumed bytes with `line.taken`, and use `StartOnNewLine` where they used to set `dialogState` by hand. The target should build, run over its existing corpus with the same checks firing, and report no unread bytes left after the final quiet stretch.